On the "User Defined" page of the new-from-template dialog, picking a file reads all of it just to preview it, so large files stall the dialog. The document is then built from that earlier copy, even if the file has changed since. The chosen folder should also scroll into view when the page appears.

Today UpdateMemo calls TemplateLibrary::readFile on every selection and keeps the whole file as m_userLines. OKBtnClick then builds the document from that cached copy. A big file costs a full read just to fill Memo1. A file edited or deleted after it is picked still produces the old text. I will keep only the path (userFile). The preview reads just the first PreviewBytes through readStart. OK reads the whole file at that moment and checks it again first, probably against the size limit, which a static_assert ties to the editor's MaxFileSize. Simply capping the cached copy would not work, because the new document would then be truncated.

Several edge cases need care. With no file chosen, the document must still start as a single empty line, as the old m_userLines default gave. If the file fails the late read, the user gets a warning and the dialog stays open. A preview read that fails leaves both Memo1 and the chosen path as they were.

The folder has a separate problem. Scrolling it into view needs the view's final size, so I will watch the directory view's viewport for Show and Resize and call revealFolder on a zero-delay timer.

Tests should pin down four things: the preview stops at PreviewBytes, the document holds the whole file, a change after selection is picked up, and a failed read keeps the dialog open.